The product picker has two lookups of its own besides the plain filtered list: one that returns matches sorted and one that steps through them. Neither is covered by the Turkish search tests, so nothing shows that typing text with Turkish letters, mixed case, dotted or dotless i, an apostrophe, or the % and _ wildcards finds the same products there as elsewhere. Cashiers type such names daily, and a wrong or missing match in the picker goes unnoticed.

typedTextFinds picks a FilterQuery by matching the screen string against a chain of names. Anything it does not recognise falls through to FilterQueries::priceCheck(). So if I only added data rows for the picker's sorted and walking statements, they would quietly run against the price check query and could pass for the wrong reason. The chain needs a branch for each new screen name, and FilterQueries must expose both picker statements so the test reaches the real SQL the picker runs rather than a copy of it.

As I understand those statements, they fold Turkish case only when the typed text holds some form of i. The rows have to exercise both sides of that. With an i present there is a dotless "kılıç" and a dotted "pİrİnç". With no i there is "şEKER", which must still match "Şeker" with its capital Ş and mixed case, "k%ç" with a percent wildcard, and "p_r_nç" with an underscore standing in for the i's. "o'n" checks that an apostrophe passes through as text and still finds "O'Neil Sos".

I split these between the sorted and the walking statement rather than repeating every case on both. Each statement should then meet an i case and at least one case without an i. The expected results reuse the existing rice and swords lists, so the picker is held to the same answers as the other screens. Whether the walking statement returns rows in an order the comparison tolerates still needs a look.